Sending a project to panels runs as a modal pass: the Send click blocks the dialog's thread until the transfer ends. The send should run in the background so the window stays usable while it goes on. The dialog tests must keep working once the click returns before the send has finished.

Today the tests in TestProjectDlg (sendsToTestServer, silentPanelLeavesTheWindowFree) click ProjectDlg::Send and then check the prompt records and other state right away. That only works because the transfer currently runs inside the click: a BusyScope calls a busy hook around the pass and Transfer::sendToPanels runs it through to the end. The transfer is being reworked into background work, with the send confirmation split out as a free confirmSend. After that, the click returns at once, and the assertions would read records before the second prompt has appeared.

So after each click I wait until the dialog reports it is no longer sending, through a sending() accessor, and only then assert. Waiting on the state itself is better than a fixed delay or an event-count guess. I allow a generous 60 s, since the test server may be slow. In silentPanelLeavesTheWindowFree the wait also has to come before ticks.stop() and closing the listener, so the timer goes on proving the thread is free while the send is still running.